The new grid view has to know the grid's shape (row count, column count, fixed rows, row heights and column widths) to lay out cells, scroll and hit-test. Today the string grid cannot tell a view that its shape has changed. The view must either rebuild its layout on every paint and mouse event, which is wasteful for large outline tables, or trust every caller to ask for a refresh after each change, which is easy to forget. I want the grid to show cheaply when its shape has moved, so a view can keep its layout until then.

At present StringGrid holds rows with per-row heights, a column-width vector, a column count, a fixed-row count and a default row height. Its setters (SetRowCount, SetColCount, SetFixedRows, SetRowHeights, SetColWidths, SetDefaultRowHeight, InsertRowAt, RemoveRowAt) change that state quietly. Any view that caches row offsets or column positions cannot tell whether its cache is still valid. The grid also hands out MutableCells for the file reader. That touches only cell text, which I don't count as shape.

I'll give the grid a monotonically growing 64-bit counter, exposed through a const accessor, that every shape mutator bumps. The view keeps the last value it laid out against and rebuilds only when the value differs. I prefer this to a callback or signal from the grid. The grid stays a plain class, one view or several can poll it with no registration or lifetime tracking, and a counter comparison costs almost nothing per paint. The broad setters bump unconditionally, and sometimes before their argument is clamped or checked (RemoveRowAt bumps even for a row that does not exist). That only costs a spare relayout, never a stale one. SetRowHeights and SetColWidths are different: they are probably called once per row or column in loops and during drag-resizing, so they return early when the row or column is out of range or the value is unchanged, and bump only on a real change.

Copy and assignment need care. A copy-constructed grid is a fresh object no view is watching yet, so carrying over the source's revision is harmless. Assignment must not copy the source's revision. A view watching the target could have cached a number that happens to equal the source's, and would then miss that every row and width was replaced. So operator= increments its own counter instead. The header gains the accessor, the member initialised to zero, and an include for the fixed-width integer type.

A test should pin down several things. Each shape mutator raises the revision. Setting a row height or column width to its current value, or one out of range, leaves the revision alone. A copy keeps the source's value. Assigning from a grid that has the same revision number still changes the target's. I still need to check whether cell-text setters elsewhere in the file leave the revision alone, as they should.